RINEX 2.10 conversion cannot run at all: choosing it stops with "RINEX output is not available yet". RINEX 3.01 and 3.02 runs produce only the observation file, with no GPS, GLONASS, Galileo, BeiDou, SBAS or QZSS navigation files. The GLONASS UTC offset from a time log is also dropped. I want every RINEX version to produce its full set of files, including the optional SBAS broadcast file when it is chosen. A GLONASS offset the user sets by hand must win over one taken from the data's date. Without this, the RINEX output is incomplete or missing.

Today the dispatcher only knows `Rinex3ObsWriter`. For a RINEX output, `ConvertIOMessage` calls `DispatchRinex3` only when the version is 3.01 or 3.02. A 2.10 run never reaches a writer, so the main form refuses it outright. `InitializeWriters` starts the 3.x observation writer and leaves comments where the navigation writers should begin. `SetUtcOffsetFromTimeLog` is an empty lambda, so a time log changes nothing. This is a missing feature, not a broken one: the writers exist, but nothing owns them or feeds them.

The dispatcher needs one member for each writer kind. That means observation, GPS and GLONASS for 2.10, and observation, GPS, GLONASS, Galileo, BeiDou, SBAS, QZSS and the SBAS broadcast writer for 3.x. Each, save the 3.x observation writer, must be initialised against the final file and body of its output, reached through `RinexFilesOf`. Many routing rows are the same in both versions: position, version and marker logs, GPS and GLONASS navigation, and raw SBAS frames. Only the writer types differ. I could copy those rows into `DispatchRinex2` and `DispatchRinex3`, but they would drift apart. Instead I use one template, `DispatchSharedRows`, over the observation, GPS and GLONASS writer types. It returns false for any other id, so each version handles only its own extra rows. `CountRinexRecords` keeps the record counting in one place. The context also gets `SbasBroadcast`, so the broadcast file is written only when its box is visible and checked.

RINEX 2.10 has a twist. The first L2 data of a run mean the observation types written so far are wrong, so the run must start over, and only once. `RestartRinex2Run` throws away everything the first pass produced: outputs, writers, counters and the scratch file. It then calls a new `RestartSource` seam. The main form fills that seam by clearing the per-log list and seeking the input back to 0. If the seek fails, it returns false with errno set, and that has to become a proper run error, not a silent half-restart. I keep `RestartDone` so the restart cannot repeat. I keep `Rinex2RangeLogs`, probably to tell whether L2 really appears first after earlier range logs. I also keep `RunStartUtcOffset`, so the GLONASS writer's offset can go back to its value at run start. Otherwise a time log met in the first pass would leak into the second. `Restarted()` lets the run see what happened.

At the end, 2.10 needs two more steps. `vFinalize` makes the GPS navigation writer write what it still holds. `FinalizeRinex2Obs` fills in the observation header lines that depend on the whole run. Both must happen before `FinalizeWriters` prepends the headers.

Outside this file, several things change too. The main form must drop the "not available yet" refusal. It must route `SetUtcOffsetFromTimeLog` to the 2.10 GLONASS writer. It must set the user and date offsets on both GLONASS writers. During source validation, it must set the date-based offset only where the source is not `UtcOffsetByUser`. The local time-log frame check probably moves out to the shared time-message code.

Tests should cover several things. Source validation sets the GLONASS offset of both writers from the data's date, but leaves a user-given offset alone. A 2.10 run that meets L2 restarts exactly once, and its counters and files reflect only the second pass. A failed seek surfaces as an error. The 3.02-only navigation files appear only for 3.02. The SBAS broadcast file appears only when chosen.